When a list paged in from the switch is exported, all rows arrive and then the client freezes while the file is written. A million-row workbook takes seconds to compress, and the progress dialog gives no sign of what is happening. During that time the client should stay responsive and the dialog should say the file is being written. Cancel should still leave no file, and so should closing the window.

Today CExportJob::End calls m_writer->Finish() on the GUI thread under a wait cursor. Finish mixes three things. It tells the operator about refused or cut rows, it flushes the sheet or commits the text file, and it reports failure. The flush is the slow part, and it blocks the event loop. I can't just move Finish to a thread, because its Tell calls put up message boxes. So the writer interface gets split into Prepare (the messages before writing), Write (no UI, any thread) and Conclude (naming the file and reporting failure, on the GUI thread). Finish stays as the three steps in a row. Path() lets the dialog name the file. The workbook's m_sheet reset goes into Conclude so its temporary files go on the GUI thread.

In End, a source that is not remote is written inline as before. For a remote source the dialog switches to a busy bar and a "writing" label, and a std::thread runs Write and queues OnWritten back to the job. Cancel during the write only sets m_bDiscard, so Conclude is skipped and no file is named. The destructor joins the thread first. m_writing is declared last so it is joined before m_writer is destroyed. The test should hold Write open and check that the label is shown, that the loop keeps ticking, and that Write runs off the GUI thread. It should also check that Conclude runs on the GUI thread and does not run at all after Cancel.